When the daemon runs under a real-time scheduling policy (SCHED_FIFO or SCHED_RR, set with chrt or by a service manager), its pages can still be swapped out. A page fault on the data path then costs more than the policy gains. Under such a policy the daemon should keep its memory resident and report doing so. If it cannot, it should complain and carry on.

Today nothing in startup looks at the scheduling policy, so a daemon given real-time priority can still stall on page faults. I'm adding a helper next to open_standard_descriptors. It asks sched_getscheduler(0) for the policy and masks off SCHED_RESET_ON_FORK first, because a service manager may set that flag and the bare comparison would then miss FIFO or RR. Under any other policy, or if the query fails, it returns quietly. I use mlockall with MCL_CURRENT | MCL_FUTURE and not just the current pages, because later allocations sit on the same data path. That is acceptable only because the read buffers are static and the client table stops at max_clients, so MCL_FUTURE cannot pin memory without end.

If the lock fails, for example on a low RLIMIT_MEMLOCK or a missing capability, the helper prints strerror(errno) to stderr and the daemon goes on unlocked. On success it prints a line to stdout. The header needs a declaration. Startup probably has to call the helper after open_standard_descriptors, which still needs checking. Tests should cover three things: no effect and no output under SCHED_OTHER, locking under SCHED_RR with the reset-on-fork flag set, and a failed lock that only warns.